When the program starts without extra arguments, it opens full screen at whatever size the desktop reports. Some virtual displays and remote sessions report a desktop of 0 x 0, so the program asks for a mode with no area and the letterbox computation divides by zero. It should open the normal 960 x 768 window instead and say on stderr why. An empty screen should also get an empty viewport rather than garbage.

Right now setVideoMode branches inline. With more than one argument it opens WINDOW_WIDTH x WINDOW_HEIGHT with SDL_OPENGL. Otherwise it passes info->current_w and info->current_h straight to openVideoMode with SDL_FULLSCREEN added, without checking them. letterboxViewport turns width and height into doubles and compares w / h against 1.25. A zero height makes that a division by zero, and the viewport it returns is not meaningful. I want the mode decision to be testable without SDL. So I'll pull it into a pure chooseVideoMode(argumentCount, desktopWidth, desktopHeight) that returns a small struct: width, height, fullScreen and desktopUnknown. setVideoMode then only queries SDL, prints a warning when desktopUnknown is set, and opens the mode. The warning prints the reported size and the window size, so the user knows why they didn't get full screen.

Explicit arguments still win, even when the desktop reports no size. The fallback applies whenever either dimension is below 1, which also covers negative values. In letterboxViewport I'll initialise v to all zeros and return it early when either side is below 1, so the division never runs. The header comments need to describe both behaviours. Tests should cover zero and partly-zero sizes for letterbox. For chooseVideoMode they should cover argument counts of 0, 1, 2 and 5, zero width, zero height, both zero, and negative sizes, checking every field.